The benchmark for the vehicle listing report gives figures that mislead. Its "program start" time stops as soon as the main window has processed its first events, while the grid may still be reading rows in the background. That reading then spills into the report timings and memory. The peak memory reported for writing the PDF also carries over what earlier runs in the same process allocated and freed. It gives no sense of how much of that peak was already resident before writing began. The figures should isolate each stage, so the goals can be judged honestly.

Right now `measure` starts the timer, builds `Program`, shows `F_Principal`, calls `QCoreApplication::processEvents()` once and records `openSeconds`. Then it reads `recordCount()` from `dm.IB_CARROS`. If the dataset is still reading in the background, a single event pass does not wait for it. So the start time is too short. The row count may be partial. The remaining read may also land inside the PDF or preview timings that follow. The printed label, "program start with the grid filled", claims something the code does not guarantee.

I want the start measurement to end only when `IB_CARROS.readingInBackground()` turns false. I'll loop on `processEvents` with a 50 ms budget each pass, so the background work can deliver its results on the event loop. Then I stop the clock and take `recordCount()`. This matches the situation the report is meant for: a clerk who has looked at the grid and then presses Relatório. Polling with a bounded budget keeps the loop from blocking on one long pass, though it does not keep it from spinning hot. If the dataset never finishes, the loop hangs. That needs a look, but a benchmark that waits forever is more honest than one that measures half a grid. I'll change the printed label to "program start to the grid read whole" to say what is now timed.

For memory, `resetPeak` writes "5" to `/proc/self/clear_refs`, which resets VmHWM to the current RSS. But the current RSS can still include heap pages that earlier runs in the same process freed while glibc kept them. `main` calls `measure` more than once, and the second call passes `withQtPreview`. So the "peak" can reflect leftovers rather than this run's PDF writing. I'll call `malloc_trim(0)` before clearing the refs, which needs `<malloc.h>`. That hands freed memory back, so the reset baseline is as low as the allocator allows. This is glibc-specific, but the code already leans on `/proc/self`, so Linux with glibc is assumed anyway.

Even a clean baseline holds the rows the grid has already read. A peak of several hundred MiB means little unless the reader knows how much was there before writing began. I'll add a `residentMiB` helper that mirrors `peakMiB` but parses `VmRSS:` instead of `VmHWM:`. It returns -1 if the file can't be opened or the line is missing, the same as its sibling. I'll sample it right after `resetPeak()` and before `t.restart()`, store it in a new `pdfBefore` field of `Figures`, and print it beside the peak. The label will make clear that the rows read are included. The 1024 MiB goal stays as it is, and the peak is still compared against it.

No other fields change meaning. `pdfSeconds`, `pdfCpu` and `pdfMiB` are measured as before, only now from a state where the grid is complete. The ratio lines and preview timing are untouched apart from no longer absorbing background reading.

To check the result, `openSeconds` should grow on large files, and the reported row count should equal the full file's vehicle count. `pdfBefore` should be positive and no larger than `pdfPeak`. The peak of a repeated run should not carry over the earlier run's freed memory.